The month-change dialog, TFormGetudoChange, is being moved off global state so that it works on an explicitly supplied book instead. Its tests still build the form with no arguments. They need to build it against the test book that the data module provides, so they keep compiling and exercise the same data the rest of the fixture uses.

The tests for the month-change dialog build TFormGetudoChange with its default constructor. They set the global CurSimeTuki, call SetupDialog, and then check CmbBoxMonth, CmbBoxYear and LbCredit. The form is gaining a constructor that takes the book it operates on, probably because its default constructor is going away or will no longer reach the right data. So each test should hand it the same book the fixture uses, which BookFixture::testBook(dm.get()) provides. That keeps the form tied to the data module whose state lookupNos() reads before and after the dialog runs.

I'm choosing the fixture helper over having the form reach the data module itself, because that keeps the dependency explicit and matches how other tests probably get their book. Both test slots construct the form, so both need updating. The assertions stay the same: the month list for a given closing month, and the refused/accepted paths when a credit is present. CurSimeTuki is still set globally here. Whether the form now reads that from the book instead still needs a look.